The image comparison keeps its own private copy of two things other output needs too: the names of the channel columns ("rx", "tx", "rx_tone" and so on, as the command line and JSON output call them), and the way each optional-features setting becomes a bare caption, a readable value and the image addresses behind it. Any other output that names channels or lists settings would have to copy this and could quietly drift from what the comparison reports. I want those names and setting values defined once and shared, while the comparison's output stays exactly as it is now.

Today the comparison code builds everything inside its anonymous namespace. kChannelFields maps columns 1 to 11 to their field names, with an empty string at index 0. For settings, features() walks featureFields(). For each field it asks featureAddresses() where the field lives. It skips fields with no addresses, since those are kept only while the program runs. It then reports a caption trimmed of its colon by bareCaption(), the two values rendered by featureValue(), and the addresses. That is a full summary of an image's settings, and nothing outside this file can reach it.

I plan to move that knowledge into a shared summary module. It will offer channelFieldName(column) in place of the array, and featureSettings(features, language), which returns a list of SettingValue entries, each holding a caption, a value and addresses. bareCaption, featureAddresses and featureValue go with it. The comparison keeps recordBytes, range, rowOf and hexBytes, because those still serve only the comparison. I could have exposed the three helpers one by one and left the loop here. But then every caller would have to repeat the skip rule and the caption trimming. A function that returns finished entries keeps those rules in one place.

With this, features() becomes simpler. It builds the list once for m_a.features and once for m_b.features, then pairs the entries by index. The caption and addresses come from the first list, the values from both. This only works if both lists have the same length and the same order. I expect they do, because which fields appear depends on the field description and its addresses, never on the features' contents. featureSettings must keep it that way: no filtering on a value, such as dropping empty text. The check for empty addresses has to live inside featureSettings now. Without it, settings that exist only at runtime would start showing up as differences with no addresses to point at.

The details must stay the same. The Check kind renders report::kYes or report::kNo. A List position outside the item list falls back to the plain number. The special cases keep their exact addresses: the priority and present channel bytes after kOptionBytes, the power-on text, the password, and the VFO frequency, offset and tones. Captions keep dropping both the ASCII colon and the full-width one. For channels, channelFieldName must return the same strings for kColumnRx through kColumnScramble and for kColumnName. They are the JSON field names, so any change would break scripts that read the comparison output.

Beyond this file, the shared module needs a header that the comparison includes, and the build has to list it. Includes that only the moved helpers used may no longer be needed here; that needs a check so nothing turns stale. The CSV channel exchange being added around the same time probably wants channelFieldName, but how it uses it is for that code to decide.

Tests should pin down that the comparison output does not change. The same channel field names should appear for every column. The same settings should be listed with the same captions, values and addresses. Settings with no addresses should still be missing. A direct test of featureSettings should check that two different feature states give lists of the same length in the same order, since the pairing by index depends on it.